Each call to the board generator's search does a full pass over every column of the cover matrix to count free rows, even when few clues are placed. That setup cost is repeated many times during generation. Make the setup cheaper while keeping output identical: a given seed must still produce exactly the same puzzles.

Right now search() clears rowBlocked_ and columnCovered_, then walks the clues. For each clue row it marks that row's columns covered and increments rowBlocked_ for every row in those columns. Afterwards it loops over every column from 1 to columnCount_ and counts the rows whose rowBlocked_ is still zero to fill columnFree_. That final loop touches the whole matrix on every call, no matter how many clues there are. I plan to start columnFree_ as a copy of columnSize_, so every row counts as free. Then, in the clue loop, whenever a row's blocked count goes from zero to one, I decrement columnFree_ for each column in that row's rowColumns_. Doing this only on the first block matters, because a row can be blocked through several columns. The result is the same count the old pass produced, including for columns that end up covered, so the search that follows should see identical state. If a clue conflicts, search() still returns -1 early. The partly updated columnFree_ does not matter then, since the next call rebuilds it. To guard equivalence, I'll add a test that fixes the calendar seed, generates a non-symmetrical and then a symmetrical 9×9 board, and compares each grid string exactly.